Building the texture list opens every found texture file twice. The first read only probes the header to fill the row's status, and the loader then reads the whole file again to decode it. Each file should be read once, by its decode. Until that decode finishes, the row should plainly say the texture is found but not loaded yet.

Right now the TextureList constructor calls textures::probe_texture on each found file. That reads up to kProbeBytes, loose or from an archive, and builds the status from the format and size, or from the verdict word and reason. The loader entry pushed right after it reads the whole file again through decode_texture. That is two opens per file, and the probe's answer is replaced as soon as loaded() reports anyway. I could keep the probe and just make it cheaper. Instead I'll drop it: the row starts with a fixed "found, not loaded yet" status, and the decode supplies the real status later. Shared names still get "same file as texture N:" in front through shared_status, so they show that prefix on the placeholder too.

Once probe_texture is gone, Extent, the header branch in bytes_to_read, unreadable_file and MemoryArchive's largest_read are all unused, so read_texture_file takes only the FoundTexture. The benchmark call and the tests have to change with it. The dump test should expect the placeholder, and the prefixed placeholder for a shared name, before loaded() is called. Whether probe_image and kProbeBytes still have other callers needs a look.